Grid printouts only ever contain the grid. Some screens show a chart beside the grid, and when a user presses 打印 the chart is lost, so the paper copy is incomplete. The print should be able to carry one more page after the rows, drawn by the calling screen inside the usual page margins. Screens without a chart must print exactly as they do today.

Today printTo paints the title and rows onto the device, ends the painter, moves the query back to its first row and returns the result with its page count. print just wraps printTo in ui.printDirect. Once the painter is ended the print job is closed, so a caller cannot add its own page afterwards. It needs a hook inside printTo. I am adding an optional callback parameter with an empty default to both printTo and print, so that every existing caller keeps compiling and behaving the same. print only passes the callback through. I am not adding a chart-specific argument because that would tie the grid printer to charting. A generic painter-and-area callback keeps the grid printer unaware of what is drawn.

When a callback is given, I call newPage, bump result.pages, and hand it the painter with the rect inside the margins: l.mx, l.my, pageWidth minus twice mx, pageHeight minus twice my. I wrap the call in save and restore so the callback's pens and fonts stay contained. The header says the page comes only after a query that has rows. I still need to confirm that the empty-query path leaves before reaching the callback. Tests should check four things. A callback adds exactly one page and receives that margin rect. No callback leaves the page count unchanged. An empty query does not invoke the callback. The query still ends on its first row.